When Quillhaven is already running and a second copy is started with --self-test, the second copy quits quietly with status 0. That reads as a passed self-test even though nothing was checked. It should instead fail with a non-zero status and a message on stderr saying another instance is running.

Today the single-instance check in main treats a self-test like a bare launch. When the instance lock cannot be taken, anything that is not an instance command returns 0 and prints nothing. The end-to-end test ASecondInstanceLeavesAtOnceTouchingNothing pins exactly that, asserting exit code 0 and an empty stderr. A script or CI job running --self-test would see success without any apply, render or restore having happened. Forwarding the self-test to the running instance isn't an option, because its whole point is to exercise a fresh process. So the clean answer is to refuse: return 1 and print "another Quillhaven is running; nothing was done" with the usual "quillhaven: self-test:" prefix.

I'll update this test to expect exit code 1 and that stderr contains "another Quillhaven is running". It should still pin that the second instance leaves quickly, changes nothing on disk, and leaves the shown picture alone. It should also pin that the first instance keeps running.